Writing the configuration to an INI file goes wrong when a text field holds a line break. Record text fields are fixed-width and can carry a CR or LF, and today that byte goes straight into the file. Whatever follows it lands on a new line, where it can be read back as a key of its own or corrupt the section. Each text value should be written as a single line, ending at its first line break. The caller should also learn which fields were shortened, so the user can be told that those values were not exported in full.

Today `addField` takes a text field's bytes up to the first NUL, bounded by `f.width` through `strnlen`, and puts that view straight into `out.pairs`. No check looks for CR or LF. `IniFile` writes each pair as `key=value` followed by a line end. An embedded newline therefore splits the entry. The tail becomes a separate line, and if it contains an `=` it reads back as a real key. The file no longer matches the record, and nothing warns anyone.

I will cut each text value at its first CR or LF using `IniFile::singleLine`. I won't try escaping the break, because the reader and the STB's own profile format would not decode an escape, so the value would still come back wrong. Refusing the whole export over one field is also too harsh. The new parser rule that ends a value at an inner CR is the reading side of the same idea. Cutting only makes sense if it is visible, though. When the cut view is shorter than the original, I record `f.key` in a `cut` list on `IniValues`. That struct needs a new member, so its header still needs a look. Numeric fields go through the formatted-buffer path, cannot contain line breaks, and are left alone.

To carry the list upward, `writeTableToIni` gets an optional `std::vector<std::string_view>*`. A null pointer keeps the current behaviour for callers that don't care. The header probably needs a default argument, and I still need to check the other call sites. `writeConfiguration` changes from `void` to returning the collected keys. It starts with the StbCfg section's cut list, then passes `&cut` to the DRM tail table and to each optional table: VideoPhone, Sip, Acs, Vlan, Ipv6 and Unicom. The Other table comes last. The keys therefore appear in the order the sections are written. Every caller of `writeConfiguration` has to be updated to use the result, probably by showing the names to the user.

`SaveBasicToIni` still ignores the cut list. I am not widening its contract here. Returning `string_view` keys is only sound if the field table's keys outlive the call. They are most likely static table entries, but I should confirm that before relying on it.

Edge cases matter here. A value that begins with a line break becomes empty and must still count as cut. A lone CR and a lone LF both end the value. A field that fills its whole width with no NUL and no break is not cut, so it must not be reported. A CRLF pair cuts at the CR. Duplicate key names across tables would both appear in the list, which is probably acceptable since each names its own field.

A test should put something like "a\r\nb=c" into a text field and write the configuration. It should then check four things: the INI holds just "a" for that key, no key `b` appears in the section, the returned list names exactly that field, and an untouched field of full width is not listed. A second case with a bare LF in a table written only under a flag, such as Sip, would prove the lists from each section are collected together.